The Layout window's preset toolbar does not work yet. The combo only ever shows "<None>", the add and remove buttons do nothing, and no preset is read from or saved to the presets file. The grid's right-click menu is also empty. Users should be able to pick, save and remove named presets, with the choice going back to "<None>" whenever a setting control changes. The grid menu should enlarge, move, insert blank cells, multiply, remove and rotate pictures, then repaginate or redraw as each edit requires. This logic should be testable without opening the window.

Right now the layout model keeps the preset choice as two loose strings, CurrentPreset and LastPreset. ResetPresetSelection returns early when the current one is already NonePreset. Otherwise it copies the current name into LastPreset, sets the current one to NonePreset and fires PresetSelectionReset. The window answers that callback by putting the combo on a "<None>" caption and disabling the remove action. Nothing fills the combo from a file or wires the add and remove actions. On the grid side the model only offers GridEdited(bool paginate), and the popup menu has no actions.

The choice among presets belongs with the presets file itself, so I want the model to own a presets object that is built from a file path. That object will answer CurrentPreset(), LastPreset(), PresetList(), CanRemove(), AddPreset and RemoveCurrentPreset. The model's ResetPresetSelection then just asks it to reset and fires the window callback only when something actually changed. The window rebuilds its combo from that object instead of forcing a caption. The constructor takes the file path with a default of PresetsFile(), so the window needs no change there, while tests can point it at a temporary folder. Keeping the strings in the model and letting the window manage the file would leave the reset rule, the list and the file contents split across two places, and none of it could be tested without the dialog.

For the grid menu, the window could call the picture-list edit itself and then GridEdited. I'd rather give the model an EditGrid(index, command, count) that applies the engine edit and follows whatever the result asks for: paginate and render, render only, or nothing. Menu enabling goes through the model the same way. That keeps the rule "grid edits never touch the settings, so they never reset the preset" in a single place. The window then only maps actions to commands and remembers which record the menu was opened on.

Several edge cases need care. Rotations only re-render because pagination does not read the rotation. Picture labeling opens the window's own dialog, so the model does nothing for it. An index past the end of the list must change nothing. Multiply with a count of 3 should leave two extra records. Removing the last pictures from the last page has to drop CurrentPage back to the new last page, and emptying the list has to show "No picture to print.". I still need to check whether pagination already clamps the page or whether that needs adding. When a preset is removed, its values stay in the working settings. When a new presets file is written it should probably be in the plain form with "<None>", and an existing file keeps the form it was found in.

The test fixture has to change to match. CountingModel gets a temporary folder, builds the model on a presets.dat inside it, loads the list and adds "Holiday" from the current settings instead of assigning a string. Every existing check on CurrentPreset and LastPreset moves to the presets accessors. The test that turns off custom spacing and the preset now does it by removing the current preset. QFile is needed so the test can read the written file.

The new tests should pin down several things. A table of grid commands should give the expected pagination count, render count and record count for each, and the preset should stay "Holiday" after every one of them. Removing pictures from the last page should move the view back a page and then show the empty-list status. The preset round trip should check that a control change resets to "<None>" and disables remove, that adding re-selects and enables remove, that removing keeps PictureBorder at 1, and that the file on disk contains "<None>".